Opening a very large script in the editor freezes the program while the whole text is syntax-coloured, so a file of tens of megabytes keeps the user waiting before anything can be read or edited. Small files should keep being coloured in full at once. For big files, the lines in view should be coloured right away and the editor should respond immediately, with the rest coloured while the program is otherwise idle. Edits made during that time must still end with colours equal to a fresh colouring of the whole text.

Today RecolourAll simply calls ColourRange over the whole text. ColourRange already works in pieces of about kColourChunk cut at line starts, which keeps memory down but not time: it still runs from start to end before control returns to the event loop. I want a size limit. Texts at or below it are coloured whole as now. Bigger ones get only the visible lines coloured, from the first visible line to one past the lines on screen, and the rest is left to a zero-interval single-shot QTimer. Each time it fires, the timer colours one chunk and starts itself again until the whole text is coloured. I prefer this to a worker thread because Scintilla's styling has to happen on the GUI thread, and the chunked loop already gives natural pieces.

The hard part is keeping a resume position while the user edits. An insert or delete before that position has to shift it by the length of the edit, and a delete that spans it has to clamp it to the edit position. Edits after it need nothing, since the normal per-line recolouring covers what they touch. Each piece starts at a line start and ends at a line start, but at least one line further on, so a line longer than a chunk still moves forward. LineStart also has to return the text length for lines past the end. Without that, one past the last visible line, or the line after the last, would give back a negative position.

The test builds a text of about 6 MiB. It checks that background colouring is active, that the start is styled and the end is still plain. Then it cuts before the resume point, types quotes and a comment mid-file, and drains the background work. After that the styles must equal a fresh colouring of the whole text. The benchmark should also drain the work before measuring memory.